The spreadsheet-failure test silently skips its locked-folder case when run as root, because root ignores folder permissions. So in root-run environments that check never runs. The test should always exercise the permission failure, running as an ordinary user when needed, rather than skipping.

Today spreadsheetFailure first checks that saving into a missing folder fails. It then makes a "locked" folder with only ReadOwner | ExeOwner permissions. If QFileInfo still reports the folder as writable, it calls QSKIP and gives up. Under root that is always what happens, so the check that SaveProfileXlsx reports an error for a folder it cannot write is never exercised there. Other tests are moving from that kind of geteuid skip to a shared RUN_AS_UNPRIVILEGED_USER() helper from unprivileged.h, so I will use the same helper here rather than invent a local workaround.

I put the call right after the libxlsxwriter availability skip and before the temporary directory is created. That way the directory probably belongs to whichever user the test runs as, and the permission bits actually bind. Since dropping privileges is now guaranteed, the writability check stops being a reason to skip and becomes a QVERIFY that the folder is not writable. If the helper fails to drop rights, the test fails loudly instead of quietly skipping.